When an ordinary user starts the program, the process token lacks the debug privilege, so a warning box appears while the main window is still hidden. Closing that box activates the hidden window, and the first-activation display check can run too early: before the settings are loaded, with no visible owner, or more than once. The display check compares the stored resolution with the screen. It should ask its questions exactly once, only after the settings are in and the window is on screen. With both questions answered No, the stored default should stay as it was.

The main window guards its first-activation checks with activatedOnce_. As far as I can tell, the first WM_ACTIVATE sets that flag and runs the checks. The show step can put up its own modal box, here the "Kann Debug-Privilege nicht einschalten!" warning when enabling the privilege fails. Closing that box hands activation back to the still-hidden main window. The checks then probably fire in the middle of the show step, before the settings are loaded and while the window is invisible. Or they are skipped and repeated later. Either way the display question is wrong. I want activation handling split out: OnActivate notes the event, and RunFirstActivationIfShown runs the checks only when the settings are loaded, the show step is no longer running and the window is visible. The show step calls it once more when it ends. Marking activatedOnce_ only when the checks actually run keeps them to a single pass.

This needs the privileges source injected through SysInfoSources, so a test can supply a token whose Enable returns false. The main window also needs to know whether the settings loaded, which settingsLoaded_ covers. That flag also serves the locked-file case, where close must not write empty fields back.

The test should pin down the sequence. A dialog double answers OK, No, No and records each box's text and whether its owner was visible. The stored default is 1024×768 and the screen is 800×600. The texts must be the warning, kChanged and kKeep, in that order and nothing more. Owner visibility must read false, true, true. The edits must still read 1024 and 768, and no display change may be recorded. The test puts the dialog and privilege ports back when it ends.